The once-a-second data pass over raw variables is slow: each variable's object, its attached objects and its block buffer are cold in cache by then. It also holds the data lock in a way that starves readers and manager threads. The pass should run faster and let those waiters in promptly.

Today NewSecondToAllRawVars takes and drops the data lock once per variable. Each variable's step and flush run nested under that holding. That lock/release costs more than most variables' work. Every variable also touches memory untouched for a second: the VAR itself, its write state, the recent ring, the trend, the Brmen link and the current DATBUF. So the pass stalls on cache misses. I want to batch variables under one holding and issue prefetches a few variables ahead. Because the lock is not fair, I also want to yield between batches until a blocked thread gets the lock, capped at a few milliseconds.

The prefetch has to be staged. The parts can only be found through pointers in the object, and the buffer through pointers in the parts. So I add three const VAR methods: PrefetchObject, PrefetchParts and PrefetchBuffer, run at decreasing distances ahead. They change nothing, but they read pointers that change under the data lock, so the declaration documents that requirement. Null pointers must be skipped. The list is still read by index, since it may change between batches. A test should check that every active variable is still stepped and flushed once per pass, including simulated ones that unlock. It should also check that a thread waiting on the lock gets in between batches.